The test for the border's blend menu only checks that choosing the third blend entry stores blend mode 3. It never checks that the rendered result changes. If multiply blending were saved but not applied to the pixels, the test would still pass. The test should also show that a multiplied yellow border comes out visibly different from a normally blended one, with fewer pure-yellow pixels where the photo is dark.

Right now the blend part of the test runs the dialog with the border on, opens item 22, presses Down twice and Return, and applies. It then only asserts that the dialog answers kApplied and that the stored kBlendMode is 3. Later, the undo check builds a separate run, onOnly, from kBorderOn plus "out; press 1", just to compare the border colour against a plain "border on" result. So the stored setting is covered but the picture is not. I want the rendered output itself to show the effect of the multiply blend.

My plan is to build the plain "border on" run once, earlier, as `normal`, and compare `multiplied.Output()` against it. ChangedPixels should be above 500, and CountSamples of pure yellow (255, 255, 0) should be strictly lower in the multiplied output, because multiplying yellow into darker photo areas darkens it. The undo check can then reuse `normal` in place of onOnly, which saves a dialog run and keeps one reference. Both tests start from the same defaults with the same script, so sharing the run is fine. The thresholds stay loose, a pixel count and a strict less-than, so they do not depend on exact pixel values. They still catch the case where the mode is saved but the renderer ignores it. I should confirm that ChangedPixels and CountSamples exist as helpers in this test file or its support code.